The stack buttons in the main window (start, stop, restart, and the service start/stop/restart buttons) and the matching tray menu entries only report that the operation isn't available, and the autostart target merely shows the window. Users need these controls to actually run the stack operations, including the prerequisite check before a start, so the manager can drive the deployment from the window, the tray and the "start-stack" instance message.

Right now the three tray entries and every stack button except the status refresh connect to _report_not_available, and _start_autostart_target just calls show_normal whether or not the installation is "ready". _friendly_error returns the raw text, and _is_registry_auth_failure always says false. I want one place that maps a key such as "stack_start" or a service action name to its flow, so _stack_flow returns a std::function. The tray loop and the button grid can then use the same lookup, and a button whose key has no flow still falls back to _report_not_available. Starting is the involved path. It checks prerequisites first (guarded by a new _is_checking_prerequisites flag so a second click doesn't start a second check), prepares them if needed, and then runs a pinned start that may carry an update-check failure along. Stop and restart are simpler, and service actions take the service chosen in the service box.

Runtime state, meaning stack and service autostart, should only be recorded when the result is ok and no restart is pending. _changes_runtime_state makes that single decision. The friendly-error and auth-failure hooks need to call the shared helpers instead of stubs. For end-to-end tests, the deploy-folder layout and the systemctl guard move into the shared test support so stack-flow tests can reuse them. Those tests should pin down that the secrets script runs once per start and that the runtime state stays unchanged after a failed result.